When the host reads a simulated device's state, it copies the values into its model and stops there. The post-read actions that the device description attaches to those variables never run, so anything they would compute or adjust is missing or stale. A remote device gets its model rebuilt after reading, but the simulated device keeps the model it used during the reads. Reading should run the post-read actions for what was read. Both paths should then continue from a fresh model that holds only the values, as a host that has just connected would.

Today Session::ReadDeviceState clears the model's values and sets each non-process entry from device_->State(), converted with device::AsCarried to the form a frame carries. Nothing more happens, so the description's post-read actions are skipped. For a remote device, the constructor reads the state and then, inline, saves HostValues(*model_), builds a new refhost::Model from component_->DataModel(), registers everything and puts the values back. That restart is only in the remote branch. The simulated branch ends at ReadDeviceState, so its model keeps whatever the reads asked the component for.

I'll collect the names actually set while reading and pass them to RunPostReadActions. Those actions may themselves read. To stop them from starting another round, Session gets a post_read_running flag that the action runner sets. The restart code moves into a private RestartModel so both constructor branches can call it. In the simulated path it runs after ReadDeviceState, so what the actions computed is carried into the fresh model. Running the actions before the restart matters: the model they ran against is thrown away and only the values survive. MethodHost also has to give back the builtins factory it replaced rather than clearing it, because actions run inside a host that may already have one installed.

Tests should check three things. A post-read action on a simulated variable changes the value seen after the session opens. Process entries are neither set nor passed to the actions. An action that reads does not trigger a second round of post-read actions.